Renaming files on USB sticks and SD cards formatted as FAT or exFAT goes wrong in several ways. A name the drive cannot hold, such as one with a colon, a character it forbids or one that is too long, fails with a misleading message like "no longer exists". Changing only the letter case of a name on a drive that ignores case is refused because the file seems to exist already. Names that are not valid UTF-8 are accepted. I want names a drive can't hold refused before anything moves, with a plain reason, and case-only renames to work without ever replacing another file.

Today the move stages (`moveWithoutReplacing`, `moveByHardLink`, `moveAfterCheck`) take two full paths and resolve them against the working directory. The drive is never asked what it can hold, so the kernel's errno is the only guide. `moveFailureKind` turns that errno into a sentence without looking at the files. On FAT-family drives this breaks down. A refused name comes back as ENOENT, EINVAL or EILSEQ, so a file that is still in place is reported as gone. On a drive that ignores case, the other spelling of the same file looks like an existing destination, so a case-only rename is refused as "already exists".

I give every stage a folder descriptor as its first argument, so each name resolves in one folder, and tests pass `AT_FDCWD`. I add a fourth stage, `renameWithinFolder`, for the case-only rename. When the new name turns out to be the same file, it moves the file to a temporary name and then on to the new name, and both moves refuse to replace. I can't trust inode numbers here, because FUSE drivers such as exfat-fuse number each spelling anew. So `sameFile` counts the same device, type, size and times as the same file, and it reads past the kernel's cache with a forced-sync statx. A look-alike file may pass that check, but the second move still refuses it. A hard link of a.txt at b.txt is the awkward case: it is truly the same file, yet b.txt is a separate entry that must not be lost. The stage test covers every stage, and this case must end with EEXIST, both names still present and both holding "A". So the within-folder stage has to put the file back under its old name when the second move refuses.

To explain failures correctly, I add an overload of `moveFailureKind` that takes the folder, both paths and the errno. If the source still exists, nothing is at the destination, and the error is ENOENT, EINVAL or EILSEQ, the name is the problem (`nameNotOnDrive`). If either check fails, the old meanings stay: a missing source or a taken destination with ENOENT is `noLongerExists`, and EACCES is still permission denied.

Before any move, `driveRefusal` should judge the name against the kind of drive. On `Drive::other` anything goes. On FAT and fusefat it refuses `:`, `?`, `*`, `|`, `\`, `<`, `>`, `"`, control characters including DEL and U+0085, and names longer than 255 UTF-16 units. That is why a 255-byte ASCII name passes, the same with one more byte fails, and an emoji counts as two units. Ordinary punctuation such as brackets, `#`, `+` and `=` must pass. The FUSE FAT driver additionally refuses non-ASCII names and renaming folders, the latter as `other`. Separately, `invalidNameKind` starts refusing names that are not UTF-8, such as a stray 0xFF or an encoded surrogate, with the usual "can't be used as a name" sentence.

Test output will now carry raw bytes, so messages go through `escapedBytes`. I trim the errno sentence table to the cases that still matter here. I also retire the standalone test of the hard-link stage handing directories on. The property comment, the batch tests that now run on each mountable drive, and the engine callers that must pass a folder descriptor and call `driveRefusal` all need updating.

The tests should pin down that every stage, including the within-folder one, refuses an existing file, a dangling link and a hard link of the source, and moves only to a free name. They should check the "name can't go on this drive" classification against real files, and check the drive refusal table character by character on both FAT kinds.